Session log lines are parsed by their own strict JSON reader, apart from the strict parser the LLM and embedding reply code uses. Log lines should go through one shared strict parser, so both paths agree on what JSON they accept and one place holds the rules.

Today `parse_json_line` is only declared in this header, with a body defined elsewhere. Its contract is to return nullopt on a syntax error, trailing text, a member named twice, nesting deeper than `kMaxJsonDepth`, or a leading byte-order mark, and to return objects ordered by key bytes. The chat, judge and embedding readers are moving from the llm-local strict parser to a shared `parse_json_exact` in core/util. That parser takes options, so I can make `parse_json_line` an inline wrapper that passes `max_depth = kMaxJsonDepth` and `JsonDuplicates::kReject` and maps any error to nullopt. Keeping the function name means its callers do not change.

The separate definition probably goes away. I still need to check that the shared parser rejects a leading BOM and orders keys by bytes, and whether its depth limit counts in the same way. Tests should accept nesting at exactly 512 and reject 513. They should also reject duplicate keys, a BOM and trailing text, and check the key order of the returned objects.